The expected-values table in the DeviceSlotSave test that checks that live slots write back and load again packs several name/value rows onto each line, in uneven columns. This makes it hard to read and to diff when a registry value is added or changed. Each expected value should sit on its own line, matching how such tables are laid out elsewhere. Behaviour should not change.

The `rows[]` table in `LiveSlotsWriteBackAndLoadAgain` lists the fourteen slot values the test expects: PORT, BAUDRATE and MAINPAD as dwords, then the single-letter flags, CERTNO_HW, SERIALNO, SWVERSION and PKVERSION as strings. These are crammed two or three per line with hand-aligned padding. The alignment holds through the CERTNO_HW line but breaks on the SERIALNO line, so a reviewer cannot easily see which entry moved when one value changes. The loop that calls `Stored(kSlot2, row.Name)` for each row is fine and stays as it is.

I could re-pad the columns, but any longer string such as the CERTNO_HW value would break them again. One entry per line holds up whatever the values are, and it is probably what the formatter produces once the packed layout is gone. The letters table in `SetDevRegConfig` has the same packed form, so I split that one too, to keep the writer and the test matching. I keep every name, value, type and the order exactly as they are, so the test checks the same fourteen values and no test change follows from this.